The main window can only open a data set kept in a data folder. When someone starts the program with `quil --server` and a connection string, it should open that server data set instead. It should show the records, follow the changes other programs make, and keep working when the connection drops and comes back. A user whose role only reads must get a read-only window that says why. Commands that still depend on a data folder's files should say plainly that they are not available on a server yet, and not fail in some unclear way.

Right now TMainform knows only about a data folder. openDataFolder picks a folder, FormShow takes the folder's lock and may ask whether to open read-only, and dataSetReadOnly checks only access_. There is nowhere to keep a connection string, a store or a watcher. The list model reads positions out of a record file. Dialogs reach the data through MainContext, and that offers no server store and no selected record id. To support a server, the options need a server field, and the window needs somewhere to keep the connection string, the ServerStore, a ServerWatch and a flag for a read-only role.

I will forward-declare server::ServerStore and ServerWatch in the header, so it does not pull in their headers. onServer() becomes just "the connection string is not empty". openDataFolder stores that string and returns before it chooses any folder. The connection itself waits until FormShow, through openServer, so that a failure can be reported against a visible window. If connecting or reading the items throws a StoreError, I drop the store, mark the start as failed, and write nothing. I considered adding a parallel read-only path, but extending enterReadOnly with an optional reason is better: the folder path keeps calling it exactly as it does today, and the server path can explain that the role only reads. dataSetReadOnly then ORs in serverReadOnly_.

selectedRecordId must return -1 when there is no server or when the row falls outside 1..recordCount. refuseOnServer is a single guard that folder-only commands can call. Which commands need it still has to be checked in the MainformToolHost code and the command code. Tests should cover these cases: a failed connection leaves nothing open, a read-only role greys out writing commands, a selection out of range gives -1, and a folder start behaves exactly as before.